A streamed sound can only be played by one consumer at a time. The engine is gaining a second output, a monitor device. Every voice should play on both the output device and the monitor, and each device keeps its own pace. A streamed sound has to feed both outputs from a single decoding, not be opened twice. If the monitor stalls or its device disappears, playback on the main output must not be held up. A monitor that has fallen far behind should catch up with the main output rather than replay stale audio.

Right now the stream feed holds one ring buffer with a single read position, `read_`. `Pull`, `Drained` and the decoding thread's free-space calculation all use that one counter. The decoding thread fills the ring up to `read_` plus capacity, and `Pull` advances `read_` to free slots. That only works for one consumer. A second output pulling from the same feed would either steal frames from the first or need a separate decoding. A separate decoding means opening the source twice, which costs work and lets the two outputs drift apart.

I'm giving the feed a read position per reader, held in an array sized by a reader count. The mixer will size its outputs from that count. `Pull`, `Drained`, `Join` and `Leave` take the reader index. Reader 0 is the main output and is always present. `Join` sets a later reader's position to reader 0's position, so the monitor starts where the main output is now. The mixer calls it from `Add`, from `PlayVoice` and when an output's presence changes. `Leave` marks a reader absent.

The key choice is what the decoder waits for. If it waited for the slowest reader, a monitor whose device stopped pulling would freeze the main output once the ring filled. So the decoder computes free space from the slowest present reader that is behind reader 0 by at most a lag limit, `kMaxLagFrames`, set to half the ring. Readers further behind than that are ignored.

On its next `Pull`, a lagging reader first checks whether it is more than the lag limit behind reader 0. If it is, it jumps forward to reader 0's position. That gives the promised catch-up, and the frames it skips may already be overwritten anyway. Because the limit is half the ring, reader 0 always leaves the decoder room. Absent readers are skipped outright through the `present_` flags.

One ordering matters: `Join` stores the read position before it sets `present_`. That way the decoder never sees a reader marked present with a stale position. Readers that are ahead of reader 0 are not counted in the minimum either, since the check requires `read < lead`. I set `present_[0]` in the constructor, though the decoder counts reader 0 through `lead` without reading that flag. `Join` and `Leave` ignore reader 0 and out-of-range indices.

Tests should run both outputs offline. They should check that the monitor gets the same frames as the main output from the same first frame, scaled by its own gain. With a long counted-sample source, a test should confirm the source is opened only once. It should show that each output's frames are never lost, repeated or torn while both keep pulling. It should also check that a monitor that stops pulling does not starve the main output.